The simulator has no ready-made scenario file that users can copy as a starting point, so writing one means guessing the format. Ship a small example covering conventional, trunked P25 and squelch-open entries, and make sure it always parses. Also confirm that a looping scenario shows the same thing on the handheld display at the start of every pass, so demos that repeat look right each time.

Scenario files are only covered by the inline data in scenarioFile, which builds entries in memory and runs them through ScenarioSource. Nothing checks a real file on disk, so an example in the repository could stop parsing when the format changes and nobody would notice. I plan to add a four-entry example and a test that opens it from a path the build system passes in as a compile definition. That means the test target's build configuration needs that definition, pointing at the example's location in the source tree. The test should parse the bytes with ScenarioSource::parse and report the error string through QVERIFY2 when parsing fails. It should then pin the structure the example is meant to show: four entries, the third trunked and P25, and the fourth with squelch 0. A test that only checks parse success would let the example quietly lose what makes it useful.

For looping, smallHandheldDisplay already walks the display through a reception and back to "Scanning...". I will extend it to swap in a looping ScenarioSource holding conventionalHit and move the clock. At 10100 the first line should read "Fire", and at 11500 it should read "Riverton". That pins a repeated pass to start the same way, and it probably needs a look at how ScenarioSource computes loop offsets from the current time.